The server watcher sometimes fails to log a change of state. When a stop is followed at once by a start, the log can show neither line, because the state is back where it was by the time the watcher looks. Every change should appear in the log, in order, so the trace reflects what happened.

Today `watcher` keeps a `remembered` copy of `serverState` and wakes when the current state differs from it. If `wZTL_Server_Control` stops the server and `serverStart` starts it again before the watcher gets the lock, the state is already back to `SERVER_STARTED`. The wait predicate stays false and both changes are lost. The first start can be lost the same way, because `remembered` is only read once the watcher thread takes the lock. The test does not catch a lost first start. Its loop stops as soon as any "server thread start" appears, and the first start's line matches that. It then checks the log before the later stop and start may have been written.

I will count changes in a `stateChanges` counter on `wztlServer_t`, increased wherever `serverState` changes, and have the watcher wait on that counter. Since the state only alternates between started and stopped, the parity of the changes it missed tells me which state each one reached, so no queue of events is needed. The watcher gets the count from before the start that creates it, so that start is the first change it reports. The test should wait until it sees a start, then a stop, then a start, and should check that "server thread stop" appears exactly once. The `countOf` helper it uses still needs a look to confirm it exists.